The editor can grow far larger than the screen it is on. Dragging the resize corner lets it reach its largest size even on a small display, which puts the corner and part of the interface off-screen. A size saved on a large monitor is also restored as-is on a smaller one, so the window opens partly off the screen and can't be resized back. I want the corner to stop at the screen's edge, keeping the aspect ratio and limits. I want a restored size that doesn't fit to shrink to the screen once the editor is shown, and a window the plug-in owns to move back onto the screen.

Today the editor uses a plain juce::ComponentBoundsConstrainer with a fixed aspect ratio and size limits. setSizeFromProcessor just calls setSize with the stored editorWidth and editorHeight. Nothing looks at the display, so dragging the corner and restoring a saved size both ignore the screen. The comment in the constructor even says the stored size is used as it is, even outside the limits. The fix needs a constrainer that knows the usable screen area. I'm moving that into an EditorSizeConstrainer that takes the editor. It also needs to allow for the strip a window shows above the editor, since in the tests the Standalone's title bar and notice are 56 pixels. It keeps the minimum size when the screen is smaller than that minimum. When no screen is known, it falls back to the limits alone.

The awkward case is restoring. When the editor is constructed it isn't on any display yet; the host or the Standalone places its window afterwards. So I can't fit the stored size at construction time. I'll have the constrainer return an optional fitted size. If there's no screen, I keep the stored size and set restoredSizeAwaitsScreen. The existing 50 ms poll then retries through fitRestoredSizeToScreen until a screen is known. It does the fitting once and clears the flag. It calls setSize only if the size actually changes. I'd rather use the poll than hook into parent or visibility change callbacks, because the poll already runs and catches every way a host can put the editor on screen.

Moving the window is only allowed when it belongs to the plug-in. That means the Standalone wrapper, or an editor with no parent component acting as its own window. A host's window stays where the host put it. windowPlacement decides which case applies and is passed to fitToRoom as well, since room to grow depends on whether the window may move. moveWindowOntoScreen then moves the top-level component to the position the constrainer proposes. The header has to include the new constrainer and expose it from getConstrainer so tests can inject a usable area.

Tests should pin down several things. The corner drag should stop at the screen's edge with the aspect ratio held, and the position should stay unchanged. On a large screen the editor should still reach 2000 × 1400. A screen smaller than the minimum should still give 750 × 525. A second display with an offset window should fit to the room that display leaves. When no screen is known, only the limits should apply. A stored 2000 × 1400 editor should stay that size before it is shown. Once it is placed on the 1280 × 1024 virtual screen it should shrink to 1280 × 896 and be moved to the origin. That new size should also be written back to the processor.